The live readings (primary, secondary and ratio error per phase, set and measured ratio, and the two low-battery flags) are stored twice. The headless views and the test fakes each implement every live-view method by hand and carry identical fields. Any change to what the live view shows has to be made in both places, and the two copies can drift. One shared in-memory record of shown readings is wanted, so that both consumers stay in step and code that formats a live line can accept either.

Today HeadlessViews derives from LiveView and implements showPrimary, showSecondary, showRatioError, showSetRatio, showMeasuredRatio and showLowBattery. These write into three-element arrays indexed by a private at(Phase) cast, plus setRatio, measuredRatio and two battery bools. FakeViews in the tests repeats exactly the same overrides, fields and at helper. The command-line liveLine takes a HeadlessViews even though it only reads those reading fields. I'll move the storage and overrides into one ShownReadings class in the shell layer that derives from LiveView. HeadlessViews and FakeViews then inherit it in place of LiveView.

The field names primary, secondary, ratioError, setRatio, measuredRatio, highVoltageBatteryLow and lowVoltageBatteryLow stay the same, so existing reads like v.primary keep compiling. liveLine can then take a const ShownReadings& and stop depending on the headless class. Once the arrays leave HeadlessViews it no longer needs the array include. Its private section keeps only table and print.

I'm not adding a separate adapter or member object, because inheritance keeps the existing test assertions on views.primary and similar fields working unchanged. A test should pin down that each show call lands in the right phase slot, and that showLowBattery sets both flags independently.